Scenario files cannot yet describe a flash word that silently fails to program. The only fault available makes a whole quad-word refuse programming, and a test has to reach it in code. Scenario authors want to name a flash word, and optionally which of its bits stay erased. Programming should still end without a controller error, so firmware read-back verification can be tested. A bad address or mask must be rejected with a clear error.

Today the scenario's board section takes pa15_pupen, debugger and flash_size_kib, and an unknown key is an error. FlashModel holds only a set of stuck quad-word addresses. finish_program skips the memcpy for any 16-byte block whose address is in that set, so such a block keeps its old contents. It is all or nothing, and it is not reachable from a scenario. I want per-bit granularity. Stuck bits stay 1 after programming, while EOP is still reported. The cleanest way is a map from word address to mask. Programming copies the data, then ORs each stuck mask back in. add_stuck_quad_word becomes four full-mask words, so existing users keep a word that keeps its erased value.

In the scenario parser, flash_stuck_word takes an address and an optional bits value, which defaults to all 32 bits. Each may be a JSON number or a "0x..." string. I reject an unaligned address, trailing junk like "0x8000000z", a missing address and a zero mask. An address beyond the flash must be rejected too. The flash size may appear after the stuck word in the section, so I check the bound only after the whole section is read. For that I expose FlashModel::size_for_word. BoardConfig carries the list, and Board feeds it to the flash. Tests should cover each rejection and the last word of a 4096 KiB flash. They should also check that bits defaults to 0xFFFFFFFF when a plain number address is given.